The error log should accept the same kind of file the settings files do. Today it writes through any symbolic link at its path, including a link owned by another user, so a record can land in a file the user never chose. Records should go only to a plain file reached through the user's own links. Anything else, such as a FIFO, a folder, a device, a loop of links or a link of another user, should drop the record quietly, without blocking.

Right now `ErrorLog::Append` rotates the old log, creates the parent folder and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644. It then uses `fstat` to insist on `S_ISREG` before handing the descriptor to `QFile`. That rejects a FIFO or a device. But `open` follows every symbolic link no matter who owns it, so the log can be steered into a file chosen by someone else. The settings storage is getting a shared opener in platform/system/OwnFile.h that follows only the user's own links and accepts only a plain file. I want the log to use the same opener so both paths follow one rule, rather than writing my own `lstat` and `readlink` walk here.

The helper probably adds the nonblocking and close-on-exec flags and does the plain-file check itself, which is why I can drop the local `fstat` and `<sys/stat.h>`. I still need to check what creation mode it uses, because the explicit 0644 goes away. If `QFile::open` fails I close the descriptor myself; once it succeeds, `AutoCloseHandle` owns it. A test should put a FIFO, a folder, a link to a device, a loop and a link owned by another user at the log path. Each time it should check that `Append` returns without blocking and that the file behind the link is unchanged.